When the driver ignores both aborts on a read from 0x81, the controller writes that read off. The driver can still hand it back later and write into the buffer it was given. The same holds for a frame request the driver keeps past the host's wait. Nothing currently shows that this memory is still the controller's at that moment, rather than freed or reused for the next header read. A late write must land only in memory the controller still owns. The frame header the caller gets must be the camera's, and written-off transfers must be released once they come back.

The existing bulk-transfer test covers a read that the driver never returns. The controller sends kIoctlAbortPipe twice, writes the read off, and only closing the stream handle brings it back, after which UnfinishedTransfers drops to zero. That test never lets the driver complete the request late. So it says nothing about where the driver's eventual write goes. The simulator now models that case: a fault marked `late` or `late-control` holds the request past aborts and close, then writes its data after the next read on 0x81 has been served. Handle values are also reused as soon as they are closed, so a stale handle or buffer really does reach whatever came next.

The risk is on the controller side. A written-off read probably has its buffer freed, or that buffer gets reused for the retry. The retry's header could then land in the same memory the late read overwrites, and the caller would see the late pattern instead of "VCFH". ReadMemory, when it fails, frees its scratch area, and that area is exactly what the driver still holds. RequestFrame puts its reply into a request record; if that record lives on the stack or is recycled, the late control completion writes into dead memory. Controller code alone cannot answer "was this memory still mine when the driver wrote it?". So I want the simulator to report each late write (address and length) and the controller to answer whether it holds that range for the driver. With HoldsForDriver on the controller and SetLateWriteObserver on the simulator, the test can ask at the exact instant of the write, which is better than inspecting buffers afterward when the evidence is gone.

The observer runs on the simulator's completion path, not the test thread, so the collected results sit behind a mutex. It captures the controller by reference. Because each loop iteration calls Open again and replaces cam_, the observer has to be cleared when the watcher goes out of scope, otherwise a later write would call into a destroyed controller. A small LateWrites class does the registration, the locked collection and the reset in its destructor. It is declared after Open in each iteration, so its lifetime matches one controller.

For reads, two cases share one body. In the first, a plain ReadFrameHeader triggers the late read through its retry. In the second, ReadMemory of 4096 bytes fails and frees its scratch area, then a header read follows. Each case checks that LateCompletions is exactly one and that the only recorded late write was into held memory. It also checks that the descriptor header starts with "VCFH", so the late data did not leak into the caller's result. After CloseStreamHandle, UnfinishedTransfers must be zero, meaning that once back from the driver the memory is released and not kept forever.

The frame-request case uses `late-control:0xC2@1`. RequestFrame must fail and leave one unfinished transfer, which is its kept record. A following ReadFrameHeader serves the read on 0x81 that lets the late reply arrive. The test expects one late completion, written into held memory.

Beyond these tests, the controller needs the query and must keep written-off buffers, scratch areas and request records alive until the driver returns them. The retry must use a fresh buffer. The simulator needs the observer hook and the LateCompletions counter. The test file needs functional and mutex includes for the case table and the lock.